The canvas can only draw into a grid of character cells. Every text, line, frame, fill and bitmap call is snapped to cells, and text is measured as one fixed cell per character. We are adding a windowed front end that paints pixels, and controls still draw through the same canvas. In a window they need real fonts with real measurements, lines and frames that use the pen's width and style, and bitmaps in true colour. The same control painting code must work unchanged in the terminal and in a window. We also need a way to draw a bitmap scaled into a rectangle.

Today TCanvas is built only over a TSurface. Each drawing call turns pixel coordinates into cells with PixelToColumn and PixelToRow, or clips to ClipCells, and writes TCell values. TextWidth counts decoded characters times kCellWidth, and TextHeight always returns kCellHeight. ClipRect is computed from FSurface.Columns() and Rows(). Nothing here can draw at pixel precision, so a window backend has nothing to paint into.

I don't want a second canvas class, because controls take a TCanvas& and call Pen(), Brush(), TextOut and the rest. Instead I'll add a constructor that takes a TPaintDevice and store it in FDevice, which stays nullptr for the existing surface constructor. Each public drawing entry point then checks FDevice first and sends the call to the device. The existing cell path stays exactly as it is below that check, so terminal behaviour cannot drift. One snag: FSurface is a reference and must be bound to something, and Surface() still answers. So the canvas holds its own empty TCellSurface, FNoCells, and binds FSurface to it on a pixel device. FNoCells is declared before FSurface so that it is constructed first.

Two small helpers keep the device branches short. ToDevice offsets a rectangle by FOrigin. Pixels() pushes the current clip, intersected with the device bounds, into the device before returning it. I call that on every draw rather than caching the clip, because IntersectClipRect, SaveState and RestoreState can change FClip between calls, and sending it each time is cheap. SetCaretPos is the exception: it calls FDevice directly, because it only shows or hides the caret. It tests the caret point against ClipRect() in canvas coordinates and passes the offset point to the device.

Some details need care. TextOut on a device has to advance FPenPos by the measured width, as the cell path does. TextHeight with an empty string, which SetCaretPos uses, needs something to measure, so I use a sample string with an ascender and a descender. PutChar takes explicit fore and back colours, so I copy the font, set its colour and draw the character as opaque text. FillRect and FrameRect keep their early return for bsClear. LineTo still updates FPenPos before it checks for psClear, and it builds a TLinePen from the pen. DrawFrame uses the pen width while FrameRect uses width 1. DrawBitmap keeps the transparent key and the source rectangle. TPenStyle now lives with the paint device, so its enum moves out of the canvas header.

StretchDraw is new. On a device it scales the whole bitmap into the rectangle. On cells scaling isn't meaningful, so it draws the bitmap unscaled at the rectangle's top-left inside a saved and restored clip, and the header comment says so. Beyond this file, DrawBoxFrame needs a pixel branch, because its height-in-cells rules make no sense there; in pixels it becomes an etched highlight and shadow frame. The demo also gains a windowed run mode.

Tests should use a fake TPaintDevice that records calls. Origin offsets should reach the device for text, lines, fills and images, and the clip the device receives should be the intersection with its bounds. TextWidth and TextHeight should come from TextExtent, and TextOut should leave the pen position advanced by that width. bsClear and psClear should send nothing to the device. On the surface constructor, the existing cell output should be unchanged, Device() should be nil, and StretchDraw should clip to its rectangle.